When a desktop portal reports a bound global shortcut, the General tab shows the portal's raw trigger text, such as "LOGO+d". It should instead show the shortcut the way the desktop's own settings write it ("Super+D"). That keeps the field readable and consistent with the other binding states. Trigger text that is not a shortcut should still appear unchanged.

Today HotKeyBindingReporter::fieldText returns binding.trigger verbatim whenever the hotkey is non-empty, the state is Bound and the trigger is non-empty. Portals describe triggers in their own vocabulary, like "LOGO+d". So a bound hotkey reads differently from the cleared and refused rows, which go through hotKey.displayString(). The test data expects "Super+D" in all of those cases. The fix is to parse the trigger with PRLHotKey::hotKeyForString and, if that yields a non-empty hotkey, show its displayString(). Otherwise I fall back to the raw trigger.

I'm not replacing the trigger with our own hotKey.displayString(). The user may have rebound the shortcut, e.g. to "Ctrl+Alt+K", and the field must still reflect what the portal actually bound. I need to confirm that hotKeyForString accepts "LOGO" as Super and handles lowercase keys. A test should pin the "bound as asked" row ("LOGO+d" → "Super+D") and the rebound row staying "Ctrl+Alt+K". Unparseable text should pass through untouched.